Running a very long script freezes the window while it is being split into lines. During that phase it neither repaints nor responds to a stop request. The splitting should let the window answer periodically and honour a stop, so that the run can end as stopped before any statement executes.

Today the ScriptLines constructor walks the whole text with indexOf on the line break and records every line start in one uninterrupted loop. ExecuteScript builds the index before it ever calls progress. For a script of many megabytes, that first stretch is probably where the window goes unresponsive. I want a second constructor that takes a pause callback and calls it each time the scan passes roughly a million characters past the previous pause point. If the callback returns false, indexing stops and a complete() flag is cleared. The existing single-argument constructor delegates with an empty callback, so current callers behave as before. I check per line break rather than per character, so a single huge line gets no pauses, but that is acceptable.

In ExecuteScript I pass a lambda that calls progress(0), since nothing has run yet. If indexing is incomplete, the run returns early with End::Stopped. A test should build a long CRLF script and check several things: a callback that always continues is called a few times, the size and last lines match the unpaused result, and a callback that refuses leaves complete() false.